Each change to an indexed table has to find a record's place in every index list. Today that means reading the record's key from the file and scanning the run of equal keys, which reads keys from all over the file. Those lookups should be fast and should not touch the file.

FindInIndexList works from the record's stored key. It calls StoredKey on the item's DataOffset, uses the key to reach the run of equal keys, and scans that run in memory. Each call therefore reads from the file. When changes come one after another, those reads land all over the file. TRecordList can now keep, on request, the chunk serial for each record number, and PositionOf turns that into a position with one chunk scan and a prefix sum. So on the first lookup into a list I call TrackRecords, sized by header_.RecordTotal, and then ask PositionOf. This means the list has to be mutable here, even though the method is const. Tracking costs 4 bytes per record number, so I only turn it on for lists that a change actually searches, not for every list when the table loads.

PositionOf returns -1 in two cases: the list has stopped tracking (clear, AssignFrom, or running out of serials) or it doesn't hold the record. In both cases I fall back to the key search. A test should check that tracked positions match the key search after inserts, erases, splits and merges, and that lookups still work once tracking stops.